A few declarations and expressions in the linear-barcode and print-line code run past the project's line-length limit, and some comments and ternaries are aligned unevenly. Bring the formatting into line with the project style so the files read consistently and stop showing up in format checks. Behaviour must not change.

The header declares DrawLinearSymbol on a single line that is too long. The same holds for the matching definition, for ReadPrintLine's declaration and definition, and for the return expression in LengthWithinLine. The trailing comment on LineRequest::margin is padded with extra spaces. The chained ternary in ApplyBarcodeKind that picks Ean13, Ean8 or Plain has its question marks and colons out of alignment. None of this is a bug. It is drift from what the formatter produces, and it makes diffs noisy and lines hard to read.

I am running the project's formatter over these files instead of wrapping lines by hand, so the continuation indents and ternary alignment come out exactly as the tool wants. Parameter lists, types and logic stay identical. Every signature keeps the same parameters in the same order, and each definition still matches its declaration. No test needs to change. The existing tests should pass as they are, and a format check should come back clean.